Every failure raised today, whether from the database, the serial terminal, a file, the port or the settings store, becomes a ZvError that carries only a string. Nothing records where the failure came from. The operator-facing Serbian messages are scattered as literal text through the code. The wanted outcome is that every error says which area it belongs to, so that callers and the UI can react by category. Fixed operator messages should come from one catalogue instead of inline strings. The Firebird statement helpers in this file must report their failures as database errors.

In this file the Firebird helpers, handleOf, Statement::bind and Statement::value, throw a ZvError built from a QStringLiteral alone. The messages cover a connection that is not Firebird, a parameter or column index out of range, and a parameter or column type the program cannot bind or read. The message is the only information the error carries. Because ZvError's constructor is changing to take a kind first, these call sites have to change too, or the build breaks.

The kind for each site is clear. Every throw here concerns the database connection or a prepared statement, so each one gets ErrorKind::Database and keeps its current text unchanged. I am not moving these English messages into the operator-text catalogue. They report programming or configuration mistakes, not conditions an operator is told about in Serbian, and the catalogue seems meant for fixed operator-facing messages such as a missing driver or a closed database. Adding the kind next to the existing text therefore fits better than adding catalogue entries.

Elsewhere every raw ZvError and subclass construction needs the same treatment, including the Error class built on ZvError, RegistryDamaged, the test rigs and the benchmarks. sqlError changes to take a catalogue fallback. I should search the project for any remaining single-argument construction. A test should pin down that binding an out-of-range index, or reading a column that does not exist, throws an error whose kind is Database and whose text is unchanged.